When an application calls AfxOleInit on its main thread after the program's start-up has already initialised OLE there, OLE gets initialised a second time. That leaves an extra reference that nothing ever releases. AfxOleInit should report success in that case without initialising OLE again.

In the internal header, AfxSetApp is declared next to AfxGetLayerModule under a comment about the application object and resource handle. The implementation file defines AfxSetApp as a plain setter of g_pApp. Start-up, probably in AfxWinInit, already records in g_oleInitialized whether it called OleInitialize. AfxOleInit ignores that and always calls ::OleInitialize. On the main thread that stacks a second reference, and the shutdown path probably balances only the first. The fix is to expose that flag through a small query, AfxStartupInitializedOle, declared in this header. I won't export the global itself.

AfxOleInit returns TRUE early only when the app exists, its m_nThreadID matches the current thread, and start-up set the flag. Worker threads still initialise OLE themselves, since it is per-thread. Because AfxSetApp is being replaced, its declaration goes, and the comment is narrowed to the layer module. Any remaining callers of AfxSetApp need checking. A test should confirm that AfxOleInit on the main thread after start-up returns TRUE without a second initialisation, and that calling it on another thread still initialises OLE.